Today the generated level class source can only be produced by writing it straight to a file. Tests and the fuzz target want to check that generated sources read back as the model that produced them. They need the exact level class text in memory, without going through a file path, and the obstacle class needs the same.

Right now writeLevelClass opens a TextFile, rewrites the path, builds a SourceText sized by estimatedSize from the header, level name, loop line, runAndPaint and paintAndKeys pieces, then writes text.view() and closes the file. Building the text and doing the file I/O are tangled together, so no caller can get the text without touching disk. I'll split it. A function taking only the model and level name builds and returns the SourceText. writeLevelClass becomes a thin wrapper that rewrites the file, calls it, writes the view and closes. The bytes on disk stay exactly the same, since the same appends run in the same order.

The obstacle writer gets the identical split, and its header gains a declaration. The level header probably needs the same declaration and the source_text include, which I still need to check. A test should pin down that the returned text equals the written file byte for byte. The fuzz read-back check then confirms that field size, cells, tile size, obstacles and entrance survive generation.